The labelled-forms tests are harder to read and maintain than they should be. The readable-size rule (shown labels never smaller than the minimum target size) is only enforced inside the exhaustive sweep, through a hand-rolled failure lambda with early returns. Any other test that asks whether a layout is sound does not get that rule. The edge-case table carries both a language and a separate digits flag that say the same thing twice. I want the tests restated more simply and with one definition of a good layout, keeping the same coverage.

Today `layoutFault` takes a plain `ui::Form` and judges only geometry. It checks that the shown labels sit inside Picture1, touch without gaps or overlaps, and are centred. The size floor is checked separately in `everyNumberFits`, inside a `check` lambda. That lambda also records the smallest size seen, builds its own failure text with `QTest::qFail`, and returns false so the loops can return early. The digits pass comes after the six languages as a second, nearly identical loop that calls the same lambda with language 0. At the end a `qInfo` line reports the smallest size.

I think the size floor belongs in `layoutFault` itself, since being readable is part of what a sound layout means here. For that check it needs `shownPoints()`, so its parameter becomes `LabelledBuildForm *`. I place the new check after the adjacency loop and before the centring check. A too-small layout is then reported as the first label's text with the point size, in the form "%1 at %2 pt". If `edgeCases` or other callers also use `layoutFault`, they probably pick up the rule for free. I still need to confirm that every caller passes a `LabelledBuildForm`, or the call will not compile.

With the rule moved, the lambda in `everyNumberFits` has no reason to exist. I loop over the languages 1 to 6 and then 0, where 0 means the digits. For a language I call `useLanguage`; for 0 I choose `MenuCifre` and verify `inCifre()`. For each number I verify an empty fault with `QVERIFY2`. In a language I also compare the joined `seenTexts` with `MaiuscoloPerCarattere(NumeroInLettere(n, lingua))` using `QCOMPARE`. Both macros stop the test at the first failure, as the early returns did. The running minimum and its `qInfo` line go, because the floor is now asserted rather than only reported.

The edge-case table repeats itself: every row with `digits` true has `lingua` 1, and every words row has `digits` false. I drop the `digits` column and let language 0 stand for the digits. That needs care in two places. `useLanguage` presumably expects a real language, so I clamp it with `std::max(lingua, 1)`. The digits flag passed to `showItem`, and the expected `inCifre()`, both become `lingua == 0`. The row "it 999 in words" can become "it 999", since the language column already says it is in words.

`numbersOf` can be flattened as well. For the ordinary windows the list is just 1 up to 99, 999 or 9999, so resizing and filling it with `std::iota` says it directly; that needs `<numeric>`. For Periodo1SEM the old code had two loops. One ran k from 1 to 999 for `k*1000+777` and `k*1000+(k*389)%1000`. The other ran r from 0 to 999 for `777000+r` and `378000+r`. I fold both into one loop over k and add the r = 0 values, 777000 and 378000, explicitly. The set of numbers stays the same and only the order changes. That does not matter, because each number is checked on its own after `MostraObiettivo`.

The exhaustive sweep is still the test that pins down the whole behaviour. For every window, every language and the digits, each number must lay out gap-free and centred inside Picture1, never below `kMinimumTargetPoints`. In words, the labels must read as the number's spelling. The edge cases keep their exact colours, texts and point sizes, so the table rewrite must reproduce them row for row.